In the input dialogs, the field labels, check boxes and buttons have no Alt letters, so keyboard users cannot jump straight to a field. The cancel button also reads "Cancel" in otherwise Estonian dialogs. Each item should get a distinct Alt letter where possible, and the cancel button should say "Loobu".

Today the header declares tabInVisibleOrder, which fixes Tab order once a dialog's layout is built, but nothing sets mnemonics. Labels such as the plate rows' subscript labels are not even buddied to their edits, so an Alt letter on them would have nothing to focus. Writing an ampersand into every label string by hand across dozens of dialogs would be brittle and would clash. So I declare one helper next to tabInVisibleOrder that works on the finished dialog. It takes the items in the order they are seen, down each column and then the buttons. Each text that has no letter yet gets the first Latin letter or digit that no other item uses. Rich-text labels need the mark placed inside the source past tags and entities, e.g. inside a subscript. Labels that are only Greek or µ stay without a letter. OK keeps Enter.

Other work follows from this. plateRow must set buddies. The girder dialogs call the helper after tabInVisibleOrder. The "Cancel" text becomes "Loobu", along with the comment on addButtons. A test should build each dialog and check three things. Every label or button containing [A-Za-z0-9] has a letter. No letters are shared, except the two forced clashes in CRibiDlg where no free letter is left. The steel dialog's exact letters are pinned down.